Two gaps in how air quality grid files are checked when read. First, a grid whose cells hold daily values together with a formula-computed seasonal metric that stores a statistic but no values is checked on the read's threads, yet the formula runs on a single engine per definition. A multi-threaded read must behave like a one-thread read: load cleanly when the formula yields nothing, and name the same first damaged cell when it yields values. Second, a pollutant record read from a zeroed sector reads as a nameless pollutant with no metrics. A grid like that, or one whose stream is too short to hold its cells' records, must be reported as damaged. This applies both when only the head is read and when the whole grid is loaded.

Today the consistency check of stored cells, `AnyCellContradicts`, splits the cells into pieces of 512 and hands them to `ParallelFor` with the read context's thread count. For a seasonal metric held without values, the check recomputes the seasonal values from the daily ones. When that metric is of a custom formula, the computation goes through its definition's one formula engine, so several threads would share it. The fix is to drop to one thread whenever a seasonal definition of a metric that is not statistics-only reports that it cannot compute concurrently. I prefer that over guarding the engine with a lock, because the check is cheap next to the read and it keeps the order in which the first damaged cell is found.

The second problem sits in `ReadHead`. After `FPollutant->LoadFromStream`, nothing checks that what remains of "TAirQualityGrid" can hold the cells. A zeroed pollutant record parses as a pollutant with no name and no metrics, so each cell record shrinks to its location. The reader then goes on with a nonsense grid instead of failing. I plan to compare the remaining bytes with the least size of every cell record. That least size is two floats for the location, plus the shortest metric record for each metric and each seasonal metric. For "TGrid" I will take the cell count from a separate stream reader, because during a head-only read that stream may not be open yet. Without metrics the size is exact, so equality is required. With metrics it is only a lower bound. Cells of a class that holds no record in this stream are skipped.

In this test file, two tests already copy a grid file stream by stream and poke at the bytes, and the new damage test needs the same copy twice more. So I am lifting the loop into a fixture helper, `Copy`. It takes a source path, a target name and an edit callback that receives each stream's name and bytes, and it returns the target path. The two existing copy loops become short calls to it, with the same edits as before: byte 12 of "TGrid" in the one, and the zeroed means and bad columns in the other.

For threads, the test builds a 40 by 40 grid, 1600 cells, which spans several pieces. Each cell holds four daily values and a seasonal metric with a mean of 5 but no values. The file made with "NoObservation" must load on 1, 2 and 8 threads, with the statistic kept. The file made with "Mean" must fail on every thread count with the same message as a masked one-thread read. That message names column 1, row 1 and says the seasonal metric QuarterlyMean holds none of the 2 values.

For the pollutant record, the test first saves a metric-bearing grid and a bare "NO2" grid with no metrics. Both must still load whole and read their heads, which shows the exact rule does not reject honest files. It then zeroes the first 512 bytes of "TAirQualityGrid". It also cuts that stream to the size of a zero-cell grid's stream plus 100 bytes. For both damaged files, head reads and whole reads must raise the identical full message. That means "at byte 13" with 24 bytes for the zeroed one, and at least 240 bytes for the cut one.

Elsewhere, the metric values type needs a constant for the shortest record and the grid base needs accessors for the stored cell class and count. The header comments on `AnyCellContradicts` should mention the one-thread case.